The test helper that checks a run's output files (the .map and .txt cuts) load back cleanly has a misleading name. It reads like "an error while reading" rather than "re-read what was written and report any problem." Rename it so its purpose is clear wherever the tests call it.

In the one-chromosome cut tests, EveryFileRunWritesReadsInReportAndPlot and TheEffectRowsNameTheIntervalAloneAndTheOtherTablesItsChr both finish with ReadError(result, cut + ".map", cut + ".txt") and expect an empty string. The helper takes the run's result plus the cut's map and text file names and returns a message. An empty message means the written files parsed back without trouble. The name ReadError hides that round-trip and could be mistaken for a reader's own error accessor, possibly a clash with something similar elsewhere in the project. I'm renaming it to ReadBackError rather than adding a comment, because every call site should read correctly on its own.

The helper's definition probably lives in a shared test header, so that declaration has to be renamed along with any other callers, which I still need to search for. Behaviour stays the same: the arguments are unchanged and the expectation is still "". The existing tests are enough to confirm the rename compiles and still passes.